Applying a very large reference map (on the order of a million rows) uses far more memory and time than it should. Every row owns several small strings. The rows vector grows one step at a time. The raw bytes of the map file stay in memory next to the board while it is being renamed. File and section names are compared again for every row, even though reports list them in long runs. The wanted outcome is a much lower peak memory and quicker matching on big maps, with the same renames, the same refusals and the same error messages as today.

Today each MapRow holds std::string members for file, oldReference, newReference and partName. A million-row map therefore does a few million small allocations, and short references pay the full string overhead in every row. ReadReferenceMap pushes rows into a vector that grows as it goes. MapApplier::Prepare keeps the file's bytes alive for as long as the read result lives, even though the rows already copied what they needed. In MatchRows, every row calls SameFile or SectionNamedIn against the path. SectionNamedIn can build a section file name each time. Most consecutive rows name the same file and section, so this is repeated work.

I'll make the row texts std::string_view and store their bytes in an arena owned by the ReferenceMap. That is a small MapTexts type that hands out views into fixed 64 KiB blocks held by unique_ptr, so the data never moves. Moving the vector of blocks also leaves the views valid. I prefer this to interning or to views into the CSV buffer. Fields can be unquoted or re-encoded through toFile_, so they don't always exist verbatim in the input. Views into the input would also keep the input alive, which is exactly what I want to drop. A text longer than a block gets its own block of exactly its size. Empty texts get an empty view and take no space. RowReader::read now needs the arena, so it loses its const. It also remembers the last kept file name, so a run of rows naming one file shares one copy. An empty file field compares equal to the initial empty view and stays empty.

With rows no longer owning their text, Prepare can reset the bytes right after reading. The split pass already walks every record to pick the delimiter, so it can count records, and the rows vector can be reserved once at the count minus the header. The header is guaranteed to be there by the time we reserve. In the CSV reader I'll scan for the delimiter, CR and LF with a plain loop instead of keeping a three-char array member and calling find_first_of. That is simpler and drops a member.

For matching, a small cache class keyed on the last row's file view and section holds the answer from SameFile, or from SectionNamedIn for component maps. The answer is recomputed only when either changes. The comparison is by content, so equal names in different blocks still hit. SectionFileName takes a std::string, so the view has to be converted there. In ApplyReferenceMap, a reversed component map (restoresRecord) is never refused. For it I'll skip building saved, renamed and before altogether. Otherwise I'll reserve them to the count of matched entries.

Several other spots have to follow. Error messages that concatenate references need explicit std::string conversions. std::swap on views in the reverse path still works. Anything else that copies a ReferenceMap or assumes rows own their strings probably needs a look, since the map is now move-only. I should also check the header for the memory include.

Tests should pin down a few things. Reading a map and then dropping the CSV buffer must still leave correct references, files and part names. Quoted and re-encoded fields must survive. A text larger than a block must be kept whole. Rows alternating between files and sections must each get the right match, so the cache never returns a stale answer. An empty file must still mean every file. Reversed component maps must still restore duplicates. Conflict, length and blank-character errors must keep their exact wording and line numbers.